When a peer accepts our connection but stops reading, every message we send to it stays queued on that outgoing connection in this process, with no limit. A slow or stalled peer can make this process grow without bound. Memory held for one connection should be capped at a reasonable size, about two of the largest messages a server accepts. Past that, the connection should be given up as if it had been lost, with a warning logged. Messages already queued should be released.

Today `Connection::send` appends the message to `queue_` and calls `write()`. That pops the front message, encodes it into `wire_` and starts an async write whose handler clears `writing_`. Nothing limits how much `queue_` holds. A peer whose socket stops draining leaves each write pending, and everything sent after that piles up behind it. `close()` empties the queue, but only when something else closes the connection. I want a per-connection byte count and a cap of 128 MiB, which is twice the 64 MiB body limit the HTTP server accepts. When a send would push the count past the cap, the connection closes and logs a warning naming the address and the queued bytes. Dropping just the new message would leave a gap in an otherwise ordered stream. Closing looks like a lost peer, which senders probably already cope with.

Encoding each message at send time just to measure it would be wasteful. Instead I estimate the cost as body plus name plus both ids, with 256 bytes added for the head. The count has to cover the message being written as well as the queue, because a large message stuck in the socket is the usual case. So `write()` records the popped message's size in `writtenSize_`, and the completion handler subtracts it on success and on error alike. `close()` clears the queue, but an in-flight write still completes later and subtracts its share. So close sets `queued_` to `writtenSize_` if `writing_`, otherwise to 0, which keeps the count from underflowing. `send` on a closed connection now returns at once, so nothing accumulates after close.

Tests should check two things. First, a peer that accepts but never reads gets its connection closed once sends exceed the bound, and the process's memory stays flat. Second, a connection that keeps sending and draining normally never trips the bound, which shows the count returns to zero after each write.